When a thread colour is picked in the JEF colour editor, the thread number and name fields beside the swatch stay unchanged. Picking a colour should show the nearest Janome thread's number and name right away, so the user can see which thread they chose.

Today the swatches in the thread-colour dialog edited by CB_SetColors only store the colour reference. The NumberColorN and NameColorN fields next to each swatch are not updated on a change, so after choosing pure red the number field still shows the old thread. There is already a janomeThreadOf helper that maps an Rgb to the nearest Janome thread. I can give each ColorN control a callback on DIA_CHANGED that does four things: parse the new colour ref from p2, find the thread, write the number and the janomeColourName into the dialog's collection under the matching suffix, and call _diaTellItem so both fields redraw. The callback is attached per control, not as a pass that runs once on OK. That is why the feedback is immediate.

Edge cases: the callback falls back to the default proc on a null p2, a missing dialog, or a tag too short to carry a suffix. The dialog resource probably needs the callback attached to each ColorN item, so that still needs a look. The test should pin down three results: red gives number 10 and "Red", and an off-white of 250,250,250 gives "White".